Each frame draws the full sky box first and then paints most of it over with opaque terrain, so many sky pixels are shaded for nothing. Only the visible part of the sky should be shaded, the image must stay the same, and the old drawing order must stay available for measurement.

Today displayCallback clears the buffers and applies the look-at. Then drawSky draws the sky box with depth testing turned off, applyWorldRotation follows, and drawTerrain draws either the blocks in view or, when drawWholeTerrain is set, the whole display list. The terrain is opaque and covers much of the screen, so most sky fragments are thrown away. I want the terrain drawn first, inside its own push/pop of the rotation, and the sky drawn afterwards at the far plane. It would use glDepthRange(1,1), GL_LEQUAL and no depth writes, so it fills only pixels whose depth is still clear. Then the world rotation is applied again for the later steps. Before the terrain I set white as the current colour, which is the colour the sky would have left for it.

Simply reordering drawSky would not work, because it disables the depth test and would paint over the terrain. So I split out the shared box drawing and keep drawSky for the old path. Replacing the flag with a wider one, oldBackdrop, lets the measurement harness compare both orders in full, and drawBackdrop exposes the combined step. The test should compare pixels within one unit per channel, the current normal and colour, and the model-view left behind. It must also restore the sky displacements between the two draws, since each draw moves the sky on.